The parameter commands of the command-line tool (read, write, verify, check) exit with the same generic failure status whatever went wrong. A script cannot tell an unreadable or unwritable file from a missing controller, or from a controller that refused the write, for example because the machine was moving. With JSON output on, these commands also report nothing about what they did. Each failure should get its own exit status, the same way the program and position commands classify theirs. Successful reads and writes, verifications and checks should leave a structured result: what was moved and where, the differences found, or the problems found.

Today `Read`, `Write`, `Verify` and `Check` return `kExitFailure` on every failure path. That covers `OpenPortOrReport` failing, `ReadAxisMask` failing (after showing text 359), `ReadAllParameters` failing, `WriteParameterFileWithRetries` failing, `LoadFile` failing, a write that ends `Stopped`, and a write that ends plain `Failed`. `Verify` prints `VerificationMessage` and `Check` shows texts 9 and 10 on problems, but nothing collects a machine-readable result.

The context now has `failureExit()`. It watches the link's `exchangeFailing` signal and the port state, and it answers `kExitNoController` for an unanswered exchange or a failed open, `kExitControllerRefused` for an answered failure or when the "moving" text 424 was shown, and `kExitFailure` otherwise. It also builds the JSON document from `result()` plus the exit status and any shown messages. So this file's job is to route every controller-side failure through `context.failureExit()` and every file-side failure to `kExitFileFailure`. On success it fills `context.result()`. I would rather not classify failures locally: the context is the one that sees the link and the port, and the program and position commands already defer to it, so the parameter commands stay consistent.

For transfers I use the shared `SetTransferResult` with the kind "parameters", so the keys match the other commands. The count is the number of axes in use. I add a small `AxisCount` helper that loops axes 1 to `kAxisCount` over `set.editor.axisInUse`. `Verify` stores `DifferencesObject(ParameterDifferenceList(set), "file", "controller")`. `ParameterDifferenceList` presumably reads what the comparison left in the set, and I still need to confirm that. The exit status stays `kExitSuccess` only when `differences->none()`, and `kExitFailure` otherwise, because a mismatch is not a controller fault. `Check` stores `valid` and a `problems` array built from the `ParameterProblems` list.

The tricky case is `Write` ending in `WriteOutcome::Failed`. That outcome means the controller was moving, and no exchange need have failed. `failureExit()` catches it when text 424 was shown, but if it falls back to `kExitFailure` I map that to `kExitControllerRefused`, while keeping `kExitNoController` when that is what it reports. `Stopped` goes straight to `failureExit()`. The transfer result is set for every outcome other than `Failed`, and `Stopped` has already returned by then, so `WrittenModeLeft` still records its transfer before handing off to `writeExit`. In `Read`, the file failure is reported after the controller work has succeeded, so `kExitFileFailure` there is unambiguous. The result is recorded only after the file is written. I also drop the awkward ternary return for an explicit branch.

Beyond the new includes (the differences and JSON helper headers, and `QJsonArray`), the program and position command files get the same treatment. Whatever else calls `failureExit` needs the link's signal hooked up in `prepare()`, which the context now does.

Tests should pin the exit status for each route. A missing or malformed file gives `kExitFileFailure` for write, verify and check, and an unwritable output path gives it for read. An absent port gives `kExitNoController`. A moving controller on write gives `kExitControllerRefused`. On the JSON side, a read or write document should carry kind "parameters", the axis count and the file path. A verify document should carry the differences under the file and controller sides. A check document should carry `valid` false with the problem texts, and `valid` true with an empty array.